Word lookups in small contexts, such as objects and function frames, are slower than they should be. Absent words still walk the hash buckets, and copying or binding objects made from one prototype redoes searches. I want these lookups and copies to be cheaper, with no change in results.

The words table is a kind 2 hash record, and most of its fields are documented per kind in the HashRecord comment. Today `chains` is documented only for kind 0, as the node of the chain list. For kind 2 it is probably free. I plan to use it as a compact summary of the words present. One high bit marks the summary as kept, and the remaining bits are set from each word's canonical symbol (`canon % 31`). `context_slot_position` can then return -1 for a word whose bit is clear without probing the buckets. Using a spare field avoids a new allocation and avoids changing the record layout. The main work sits in the symbols code, so this file only needs its comment updated to say that kind 2's `chains` holds the summary as `context_add_slot` maintains it.

There are edge cases. Only fresh tables from `context_make` start a summary. Tables without the kept bit skip the check. The global context is excluded from the small-table scan (up to `kScanWords`), because it can hold several spellings of one name. Tests should confirm that absent words return -1, that case-insensitive lookups still succeed after a scan miss, and that words added later remain findable.